The assignment module's internal header carries machinery that only the tests use. Every kernel carries "products" entry points, and the library also ships a path enumeration, path names, a chosen-path query and a lookup by path. All of that is compiled into the library, and some of it is built for wider instruction sets, only so tests can compare results. I want the library to hold just what assign_rows needs, with the test-only product kernels and path listing living with the tests. I also want each instruction set's tiling of the work stated in one clear place.

Today assign_detail declares an enum Path (portable, avx2, avx512, neon), path_name, available_paths returning a std::vector, chosen_path, and kernel(Path). Each Kernel holds labels and centroid_labels, plus products and centroid_products, which write the block's raw dot products so tests can check the FMA chains bit for bit. Only the test loop touches the product pointers, path_name and available_paths. Yet they are all part of the module and of every per-instruction-set object, including the scalar_products helper and FusedAssign::product_group in the shared kernel template.

I will drop the product pointers from Kernel and delete Path, path_name, available_paths, chosen_path and kernel(Path). In their place the header declares portable_kernel() next to avx2_kernel, avx512_kernel and neon_kernel, and assign_rows picks the widest one the CPU has. With the vector return type gone, the <vector> include goes too. The product kernels move to test-only twins that instantiate the same kernel template in their own anonymous namespace. That keeps wide-ISA code from being shared through the linker, and the template's header comment should say so. I could have kept the product pointers behind a build flag, but a separate test build is cleaner, and the library then ships no code that nothing calls.

I am also adding a small struct that records each instruction set's tile shape. It holds the row vectors and centroids per tile for rows in lanes, and the rows handled against one or two centroid vectors for centroids in lanes. The vector type will expose it as kTiles, so each ISA states its own tiling instead of leaving it implied. one_centroid_vector stays as it is.

The test has to rebuild its own path list. It always includes portable. On x86_64 it adds avx2 only when has_avx2_fma() and avx512 only when has_avx512(); on aarch64 it adds neon. Each entry pairs the module's kernel with the test's products. The test should still pin down, for every path and for both arrangements, that the labels equal the strict scan and that the products match the reference chain byte for byte. The centroids arrangement is exercised only where k <= centroid_lanes.